Server replies take more memory and time than they need to. The poster gets the reply from the server as UTF-8 bytes, but `CAddin2Xml::Post` always hands it back as a wide string. The response parser then parses that wide text. `ProcessXmlCmd` also makes a separate BSTR copy of the same reply. With large replies, that means several full copies per request. Replies should stay as the bytes the server sent until a caller actually needs text. The BSTR given back to the client must keep the same content as today.

Today `Post` checks that a poster exists, raising E_UNEXPECTED if not, and returns `poster_->PostData(...)` as a `std::wstring`. In `ProcessXmlCmd` that string is copied into the out BSTR with `SysAllocString`, and the same text goes into `CServerResponseParser`. Every reply is widened in full even when only the parser reads it, and `ProcessXmlCmd` holds two full wide copies at once. The poster side now has a move-only `ServerReply` that owns the byte array. It can convert to text with `Text()`, or straight from UTF-8 to a BSTR with `TextAsBstr()`. The poster's new `PostReply` returns one of these.

My plan is to have `Post` return `ServerReply` from `PostReply`. In `ProcessXmlCmd` I take the BSTR with `TextAsBstr()` before moving the reply into the parser. That order matters, because the reply is empty once it has been moved. `PostAsBstr` stays as it is for replies handed back whole. I add a by-value `ServerReply` overload of `CheckServerResponseText` next to the wide one, since some callers still hold text. Because the type is move-only, passing it by value makes callers move it in. `QueryEOMap`, `GetEOAttributes` and `GetEOStepAttrs` now return `ServerReply`, so I still need to check every caller of these. Any caller that used the text directly now has to call `Text()`. The parser must also accept a `ServerReply`, and I need to confirm that. Separately, `InitSession` calls `RememberSessionBlock` on the connection info, alongside the login path's `RememberPassword`. This is probably so traced or displayed text can hide it.

Tests should pin down several things. The BSTR from `ProcessXmlCmd` should match the old output for non-ASCII replies. The success flag should match for both good and failing replies. A reply that is not a one-dimensional byte array, or a failed post, should give the expected text. An object with no poster should still fail with E_UNEXPECTED.